When exporting, if the model file the user points at has a different node tree from the current scene, the export stops with a warning that says only "The model in the file specified does not match the current model." The user gets no hint about where the two differ. That leaves them guessing which file is wrong or what changed in the scene. The mismatch message should also say how many nodes each side has and where the two trees first diverge, so the user can find and fix the problem quickly.

Today `Export` calls `CompareNodeTrees` on the two root nodes. That function recurses through `m_pChildren` and returns a plain bool. On false the user sees one warning and the export returns false. The comparison knows nothing about where it failed, so the message cannot say. I could make `CompareNodeTrees` report the failing node, but it is a clean recursive predicate, and threading an output through it muddies it. Both models already carry a flat `m_pNodes` array with `m_nNodes`, probably in pre-order. So I'll write a separate helper that builds a description from those arrays, and show it as a second `Tell` after the existing message, which I leave unchanged.

The helper begins with both node counts. It then walks indices up to the larger count. At each index it takes the node from each side, or null when that side has run out. It skips pairs whose `m_nChildren` match. At the first index that doesn't match, it stops. If both nodes exist and have the same name, it reports the two child counts with the node's name. Otherwise it reports which node each side has at that index, printing "missing" for a null. A node with a null `m_pName` should become an empty string rather than crash. The singular "child" is only for a count of exactly one. Here is an edge case: the recursive check can fail while every flat index agrees on child count, for example because the trees are shaped differently. Then the text gives only the counts, which is still more than today. `<algorithm>` is needed for `std::max`.

A test should build two small models. The first pair differs in child count at one named node, and the text should name that node and give both counts. The second pair differs in length, and the shorter side should show as "missing". A third case should cover a null name.